This benchmark source, which compares the built-in synth's CPU cost against the fluidsynth command, does not match the project's formatting rules. Several statements run past the column limit, and the if/else around the results row is laid out differently from what the formatter produces. The same drift appears across test and fuzz sources. The file should come out as the formatter would write it, with no change in behaviour, so that a formatting check passes and future edits don't bring unrelated whitespace noise.

Right now `FluidsynthCommand` builds its argument vector as a brace initializer wrapped by hand across two lines, which stay within the limit but are not the layout the formatter produces. The header `std::printf` in `main` is also a single over-long line. The `else` branch that prints "(no fluidsynth)" sits on its own line in a shape the formatter probably would not produce. None of this is a bug in what the program does. The trouble is only that the text diverges from the formatter's output, so any formatting check flags the file and any touch to it drags in whitespace churn.

I'd rather run the project's formatter (probably clang-format) over the file than hand-wrap these lines. Hand-wrapping would just drift again. The formatter lays the argument list out column-aligned, splits the printf call after the "ratio" argument, and folds the short `else` onto one line. That last part looks odd but is what the configured style asks for. I accept the formatter's output as it is rather than fight it with local overrides. The same pass also rewraps other sources, such as the wave-buffer test, the fuzz input path helper, the recorder tests and the orchestra JSON code, so it makes sense to do them all together.

The point to guard is that nothing semantic moves. The fluidsynth arguments must stay in exactly the same order, from "-ni" through `soundFont` and `midi`. The format strings and their arguments must also be unchanged, so the table columns print the same. A check for this is a clean formatter dry run, plus the existing tests and the benchmark still building and giving identical output.